Diagnostics in this tool are printed through several unrelated routes. There are direct printf and puts calls in the parser, the option handling and the usage text, fprintf to stderr when the log fails, and the message service's own console writes. Only the message service counts errors and warnings. As a result an "unknown option" error or a parser warning never reaches the run's tally. We want every message to go through one place that both shows and counts it, so that the driver's decision on whether a run reported an error covers all of them.

Today the message service (ErrorLog) keeps its own m_ErrorCount and m_WarningCount. PrintMsg bumps them by comparing the type text against Error or Warning. OnReported bumps them for scanner severities at error level and above, or at warning level. Reset zeroes both counters and clears the reported-once set. The console line goes out through System::out.print, and HasFailed also asks System::out whether it has failed. Everything else prints on its own: Config's unknown-option message, CParserState::PrintError, the parser warnings, the usage text and the "encountered errors" line. Those paths are invisible to the counts.

I plan to move counting into the diagnostics engine. The log becomes one reporter among several. PrintMsg maps the type to a kind (error, warning, otherwise info), and the engine both writes and counts the message. OnReported forwards to Diagnostics::Count, Reset becomes Diagnostics::ResetCounts, and the getters just delegate. I prefer this to keeping the counters in ErrorLog with the other files calling into it. ErrorLog is tied to the XML log and to the "file(line) : type" line format, and that format doesn't fit usage listings or parser recovery text.

HasFailed now reports only m_bFailed. This is fine as long as a failed Report on standard output still sets that flag. The console path does set it, but I need to check whether the engine itself records output failure. The log-failure notice keeps its once-per-log guard and goes to the error stream with a failure kind. The driver should ask Diagnostics::HasErrors directly. Tests should pin down that an unknown option makes a run exit 1, that warnings from OnReported and from PrintMsg are both counted, that info_ext is logged but not shown, and that Reset zeroes the counts.